On a double-density screen every picture is shrunk to fit the window, and that scaling is slow. It hits hardest on the frame that first shows a new image, and on every frame of a view that is sliding across the screen, because the view lands on a different fraction of a pixel each time. Animated image views should stay smooth: a moving view should land on whole pixels, and a caller should be able to warm an image with `ImageView::prepareToShow` before setting it. Output must still match what direct drawing would paint, and a view at rest must stay exactly where it is.

The device image cache draws a picture into the painter and keeps a copy at the window's size, so later frames can paint that copy instead of scaling again. Its test paints each placement directly and through the cache over three frames and requires identical pixels. The source picture is 57 by 83. For most targets that is roughly unscaled, so the test barely exercises the shrinking that a double-density screen causes. I will make it 130 by 220, larger than most targets. I will also widen the pixel-for-pixel placement to 130 by 220 and add an unscaled placement at a fractional corner (12.5, 8.25). That case is where a copy taken at whole pixels could silently differ from direct drawing.

The cost comes from how the copy is matched. It is only valid for the device position it was made at. A view in an animation moves by fractions of a pixel each frame, so the copy never matches and every frame scales afresh. The fix I prefer lives in `ViewPainter::paintSubview`. While a view's presented position differs from its model position, I shift the painter by at most half a pixel so the device offset is whole. I only do this when the device pixel ratio is 1 and the transform is at most a scale. A turned drawing has no pixel grid to land on. I also hold a `DeviceImageCache::OnTheMove` scope for the duration, which tells the cache what kind of drawing this is.

I do not snap always. At rest a view should be drawn where it is. The rendering test will check that a dot whose edge sits at 75.5 leaves pixel 75 partly covered, while halfway through the animation the same dot fills pixels 38 to 47 unblended.

The first frame of a new image is the other cost. `setImage` cannot build the copy itself, because the view does not know its device placement until it is drawn. So the cache remembers where it was last drawn, and `ImageView::draw` now calls the cache even with no image, passing an empty QImage so the place is still noted. `prepareToShow` then asks the cache to prepare the coming image at that remembered place. The risk is showing a prepared copy in the wrong situation. It must be used only for its own picture and only at that exact placement. A shift of 0.4 in x has to fall back to real drawing, and the picture still on screen must keep drawing correctly after another one is prepared.

Making the copies probably happens away from the painting itself, which is why the test loop now calls `DeviceImageCache::finishCopies()` after each frame. The frame comment becomes "drawn, then drawn and kept, then copied". I still need to check how those copies are scheduled and whether `finishCopies` is new. The changed-picture case will run two frames as well, so that the old copy is never reused and the new picture's own copy is then used and matches.

The new prepared test draws at one placement, prepares the next picture and waits for the copies. It then expects direct-drawing equality in four cases: the shown picture at the old place, the next picture there, the next picture at the shifted place, and the next picture back at the original place. The rendering test pins down the two pixel behaviours: whole pixels while the view moves, and exact placement once it is at rest.